When zooming into a mode that shows whole pages (whole page or two pages), the preview keeps the exact point under the mouse or the middle of the view in place. The result is a page cut off part-way down. Switching into these modes should instead show the page that was under the anchor, starting from its top, and make that page the current one.

In this file the helper that finds the page nearest to a point of the unscrolled page area sits in an anonymous namespace as nearestPage. frScrollKeeping uses it to anchor the zoom. It returns -1 when there are no pages. The preview form's zoomAbout needs that same answer before relayout, so it can pick the page under the anchor for whole-page modes and then scroll to that page's top with frScrollToPage. I am not copying the logic into the form. I will take the helper out of the anonymous namespace and rename it frNearestPage, matching the other fr-prefixed layout functions. I will declare it in the header with a comment that restates the -1 contract, and update frScrollKeeping's call to the new name.

The form must keep the horizontal position from frScrollKeeping and only override the vertical one. It must also skip frPageAtScroll in whole-page modes so that the chosen page stays current. A test should switch to whole page from a scrolled view. It should check that the current page becomes the one that was in the middle, and that the vertical scroll is that page's top minus the margin, clamped to vMax.